The shell tests are unreliable in two ways. The shortcut test that opens the settings window, activates either the settings window or the main window and then sends a key can move on before the intended window actually has keyboard focus. The key then goes to the wrong window, so the test fails at random. The player-screen test also repeats by hand the sign-in and demo-song setup that other tests share. I want the shortcut test to be deterministic and that setup to be shared.

In the shortcut test, once the settings window is visible I call requestActivate on whichever window should get the key and then wait with QTest::qWaitForWindowActive. The settings window sits over the main window, and the main window can still report itself active while the settings window has focus. So when the target is the main window, that wait can return even though keystrokes would still land in settings, and the quit spy can see the wrong outcome. What I need to wait for is focus itself, so I switch to QTRY_COMPARE on QGuiApplication::focusWindow() against the target window. That check applies to both branches, settings or main. I'll add a short comment, because the reason is not obvious from reading the test.

In everyPlayerScreenLoadsWithASong, the test stores an issued session, answers with the demo song and starts auth. It then shows and activates the window, waits for playerView and for the sources to start, and sends an "Amazing Grace" NowPlayingTrack. I want to fold this into a fixture method, signedInWithDemoSong, that returns the AuthService, and a helper, showPlayingDemoSong, that returns the window. Both still need writing, or at least checking, in the shared fixture code, and they must keep exactly the same waits and track values, so the view-model check still sees cards and a current story within the 10000 ms timeout.